Carrying a year into a new data file cannot report failure today. A module's per-item carry-over returns nothing, so when an item fails to copy, the new-year process continues as if it had worked. The caller needs to know which step failed so it can stop and tell the user, rather than leaving a half-carried file behind.

CXxDataType::CarryOver currently just calls CarryItem and drops its bool result. CPkDataType does the same, and the CKvDataType base declares both CarryOver and CarryData as void. Whatever drives the new-year file therefore cannot see a failure. I'm changing CarryOver to return bool in the base, which returns true because it carries nothing, and the CXx and CPk overrides will return CarryItem's result.

The header declaration here has to match the new base signature, or override will not compile. CarryData gets the same treatment. CKvApp::CarrySystemTables also becomes bool, with a reason in *error, so that the whole chain stops at the first failure.

A test should check two things. First, a failing CarryItem in a module makes CarryOver return false. Second, modules that don't override CarryOver still report success.